The assertion that checks the last column of each row in the Grid2D test on discarded rows is one overlong line, with the expected value computed inline inside a conditional. It is hard to read. Make it read as cleanly as the checks around it without changing what is tested.

Inside the loop over rows, the test asserts that `g->Row<float>(r)[width - 1]` equals zero for a discarded row. For a kept row, it expects `(r * width + width - 1) % 1000 + 1`. That whole expression sits inline inside the ternary of a single ASSERT_EQ, so the line runs well past the width of its neighbours. I pull the kept-row value into a local `const float last` and leave the assertion as `gone ? 0.0f : last`. I don't fold it into the inner loop's `expected`, because that variable is scoped to the per-column loop and the separate last-column check stays deliberately explicit.

The arithmetic, the cast and the comparison stay exactly as they are, so the test pins down the same behaviour. Discarded rows read as zero. Other rows keep their written values, including the final column. Nothing else needs to change. The companion edits to Blur, ResetGrid2DPeakBytes and the RenderInBands comment are the same kind of line-length tidying.